The FD frames built for the benchmark carry payload bytes in a simple arithmetic pattern, which real traffic never has. That may flatter some code paths in the timings. Payloads should look like arbitrary data but stay identical from run to run, so results remain comparable.

Today `FdFrames` takes the base frames from `Frames`, marks every thousandth as special, sets FD flags with bit-rate-switch on odd-indexed frames, picks a DLC of `9 + i % 7`, and fills each byte with `b * 31 + i`. Every byte of every frame follows from its position. That is unrepresentative input for timing work such as the Version2 reader, which is being reworked to look up column positions once instead of searching per line. Neighbouring frames share structure that can favour branch prediction or any pattern-sensitive formatting or parsing. Unseeded randomness would fix that but make runs incomparable.

So I'll use one `std::mt19937` with a fixed seed of 13, created once per call before the loop, and take each byte from `rng()` cast to `uint8_t`, which keeps the low byte. Because the seed is fixed, two calls to `FdFrames` with the same count give identical frames. A check comparing two such calls would pin that down. The DLC and flag logic stays as it is. I still need to confirm that `<random>` is included in this file.